Every session currently pays the cost of loading the print system's set-up at startup, because the printer object is built as soon as the system printer is created. Most sessions never print, so that slow start is wasted. Printing and page setup should behave exactly as before, but that cost should only be paid when the user actually prints or opens page setup.

Right now the SystemPrinter constructor builds a high-resolution QPrinter straight away and keeps it in m_printer. Building a QPrinter loads the platform print set-up, which is slow, and so every run pays for it even if nothing is ever printed. Both choose and setup just fetch m_printer.get(), so they are the only places that need the object. I'll drop the eager construction and add a private accessor that creates the QPrinter on first call and returns the same one after that. Both entry points will go through it. That keeps one shared printer, so settings from page setup still carry over to a later print job. The lifetime comment moves onto the member: the printer is still owned by the program's state, which is destroyed before the application object, so a QPrinter created lazily still won't outlive it.

An edge case is page setup being opened before any print. It has to get the same instance that choose uses later, and with a single owner and a single accessor it does. The lazy creation has no locking. That is fine only if these calls come from the GUI thread, which is probably the case. A test should check that no QPrinter exists before the first choose or setup, and that settings made in setup are still there in a following choose.